Pictures on object pages are always decoded whole, at their own full pixel size, even when the window shows only part of them or shows them much smaller, and even when they print small. A large photo can then use far more memory than it needs, or be refused by the page memory budget and come out as an icon with a note instead of the picture. Printing also keeps a full decoded copy per page. The window and the print should decode just the part of the picture that is shown, at no more pixels than the device shows it at.

Today `DecodeObjectPicture` picks the bytes from the content: a file's data, or for a foreign object its preview DIB turned into a BMP file. It hands them to `DecodedPicture` and returns the whole image. `ObjectPagePrint` calls it inside a short `TUse` block, keeps the full image in the print, and takes the dpi from the decoded image's `dotsPerMeterX`. So the print carries a full-resolution image for every object page. The weighing in `DecodedPicture` is done on the picture's own width times height, so a big picture can be left out even though it only ever shows small.

The picture store is gaining a target size and a shown rectangle. It clips and scales in the reader and weighs only the decoded size. What I have to do here is pass those through and give callers what they need to work out the part shown. I pull the byte selection out into a small `PictureBytes` helper that returns the bytes and an optional format (BMP for the preview DIB, otherwise left to the bytes). `DecodeObjectPicture` then forwards `target` and `shown`, and a new `ObjectPictureSize` reads only the header through `PictureHeader`. The window uses that size to place the picture with its size mode and ask for just the visible part. If the window code and the print code each had their own copy of the byte choice, they could drift apart, which is why I share the helper.

For the print I don't decode up front at all. I read the header while the page is held. If the header gives a real, non-empty size, I record it as `pixels`, take the dpi from the header's dots per meter with the same 24 to 2400 clamp, and store a `decode` callback. The callback is called when the page is drawn, with the target size and shown part. It captures only the item id, not the bytes, so the print holds no copy. At draw time it looks the page up again with `ProjectItemWithId`, holds it with its own `TUse`, and decodes the asked-for part. If decoding fails it fills `instead` from `ObjectLabelLines` with the reason. If the page is gone by then, it reports "Picture left as an icon".

The edge case is a format whose size is not known until it is read. There the header is empty and I fall back to the old path: decode whole and take the dpi from the image only when it names one. The `TUse` now covers the rest of the function rather than a block, since both paths read the content. The fallback still gets `leftOut` for the label when the image is null.

Other places have to change with this. The print struct needs the `pixels` and `decode` members. Whatever draws the print must work out the shown part and device size and call `decode`, using `instead` when the image comes back null. The header for this file needs the new default arguments and `ObjectPictureSize`. The window gets its own placement and a re-decode only when the part or size changes or it holds no picture.

Tests should pin down several things. A large picture printed or shown small is decoded at the bounded size, not its own. A shown part clips the decode. The print keeps no image for a sized picture but yields one through `decode`. A page freed before drawing gives the icon lines. A picture whose size is unknown up front still decodes whole. The test fixture is probably best shared with the window tests so both build the same project.